When a caller creates several streams and starts them one after another while the output is running, an audio block can be rendered between two of the starts. The first streams then begin a block or more ahead of the others, and any phase relation the caller set up between them is lost. Streams created together should begin on the same output frame. A set whose members are not all started should still play after a short wait of about 100 ms, not stay silent. A stream that has already played and is resumed should never be held back.

Right now each slot carries its own `std::atomic<bool> playing`. `SetPlaying` stores to it, and `RenderBlock` walks all slots and mixes every one whose flag it sees set. The audio thread takes no lock and renders whenever it likes. So if a caller makes three `BASS_ChannelPlay` calls in a row, a block can land between any two of them. The first stream then gets frames the others never receive, and they stay out of step for good.

Two things need fixing. The renderer has to see a set appear all at once, and a stream that has never played has to wait while any stream created alongside it is still unstarted. Per-slot flags cannot be flipped together. A lock in `Render` is ruled out by the design. So I will replace the flags with one mask holding one bit per slot, published in a single store. I'll add a static_assert that `kMaxStreams` fits a `uint64_t`, and require that 64-bit atomic to be lock-free in place of the bool one.

On the control thread I'll track `requested_` (what callers asked to play), `neverPlayed_` (streams created but not yet started) and `held_` (first starts waiting for their set). `Create` increments the count. The first play of a slot sets `everPlayed`, decrements the count and marks the slot held. When the count reaches zero, everything held is released in the same publish. Pausing or stopping clears the slot's bits. A resumed stream that has already played skips the hold, so a new set being assembled does not hold it back. `ReleaseAll` resets all of this state.

A set that is never completed must not be silent forever. So the renderer also sees a `waiting_` mask and counts the frames rendered while it is nonzero. Once that count reaches a 100 ms limit (4800 frames at 48 kHz), it mixes the waiting streams too. The counter resets when nothing waits. `Publish` stores `playing_` before `waiting_`, so a renderer that sees a stream leave the waiting mask also sees it playing. A stream is then never dropped for a block between the two stores. I considered adding an explicit grouping call instead. It would need callers to change, and the point is that ordinary create-then-play code should stay in phase.

This has a side effect on existing code. Any stream that is created and left unstarted now delays the first start of the others. The existing test that creates the half-filling and overclaiming streams up front would hear silence from the first one. So that test should create the overclaiming stream only after stopping the half-filling one. Other callers that create streams they never play will probably see the up-to-100 ms delay, and they need a look.

The new test should give each stream a routine that counts the frames it is asked for. It then plays three streams one by one with a render between each start. The first two renders must be silent, and the third must carry all three levels, with every count equal. Next it pauses one stream, creates two more, resumes the paused stream and then starts only one of the new ones. Across exactly the limit's worth of frames, the resumed stream must play from the first sample and the lone new stream must not play, with its count still zero. On the next render, the new stream must be heard.